Several test files repeat the same few lines that press a widget either by mouse click or, when a key is given, by focusing it and sending that key (with the keypad modifier for Enter). The copies can drift apart. The test sources also do not match the project's formatter output. I want one shared way to activate a widget, and test files that stay clean under the formatter, with no change to what any test checks.

In the exercise-play and start-screen tests, the press logic is written out again at each call site. If key is zero, they call FormHarness::click. Otherwise they set focus and call QTest::keyClick, adding Qt::KeypadModifier only for Qt::Key_Enter. I am moving that into a single FormHarness helper that takes the widget and the key, and each call site becomes one call. Since I am touching the test sources anyway, I am also running the formatter over them so they stop showing up as dirty. In the dealer test that only changes layout. The label2 QCOMPARE in dealsFollowTheRules fits on one line, so it gets joined. In problemCounts_data the formatter insists on a break between the two adjacent string literals at the end of each newRow chain.

That layout looks a little odd, but I will accept it rather than wrap the rows in formatter-off markers. Keeping the file formatter-clean matters more than keeping each row on one line. Nothing in the data may change. The operation, level, count, smallest and largest values must stay exactly the same for the division, addition and subtraction rows, including the empty strings for division level 2. So the existing tests are the check. They should pass unchanged for both the click and key variants, with the same data as before.